The video player controls still carry hard-coded English labels, and the other player surfaces share the problem. This covers the screen-reader names and tooltips for play/pause, mute/unmute, full screen and leave full screen, plus the seek bar, the volume slider and the controls strip. Because of that they stay in English when the app language changes, both at startup and when the language is switched while the app runs. They should follow the selected language everywhere and refresh on a language switch like the rest of the UI. The point is that screen-reader users and non-English users get a consistent interface.

Right now AdaptiveVideoControls builds every name from a QStringLiteral. The controls strip is "Video controls", the seek bar is "Video position", and the slider is "Volume". The icon buttons get "Pause", "Mute" and "Full screen" at construction. Later, showPaused, showVolume and setFullScreenShown overwrite the accessible name with English pairs: Play/Pause, Mute/Unmute, Full screen/Leave full screen. showPaused and setFullScreenShown then copy the accessible name into the tooltip by hand. showVolume never updates the tooltip, so the mute button's tooltip probably stays at whatever the constructor set, even after the button comes to mean "Unmute". The rest of the app already reads strings from l10n() in frame/Localization.h, and MiniSizeVideo already has a retranslate() hook. The video controls simply never joined that system.

The fix has two parts. First, every literal moves to an l10n() accessor, so the right language is used at construction and on every state change. Second, the controls need a way to redo their text when the language changes. Swapping literals alone only helps at startup. The play and mute labels depend on live state (m_engine.isPaused() and the current volume), so a language switch has to recompute them and cannot just reset fixed strings. I'll add a retranslate() to AdaptiveVideoControls that resets the three static names and then calls showPaused() and showVolume(). Those two already know how to choose the right string for the current state, so I reuse them rather than repeat the conditionals. The full-screen label is different. The controls don't track full-screen state themselves; VideoFrame owns m_fullScreen. So VideoFrame's own retranslate will call setFullScreenShown(m_fullScreen) after m_controls->retranslate().

For the paired accessible name and tooltip, I'll rely on a setName on PlayerIconButton that sets both at once, instead of copying the two-call pattern into every place. That also fixes the mute button's stale tooltip for free, since every state update now writes both. The constructor of PlayerIconButton routes through the same setter, so the initial state and later updates behave alike.

Other pieces have to move with this. VideoFrame needs a retranslate that renames itself ("Video") and forwards to the controls. MiniSizeVideo::retranslate must call m_frame->retranslate() and rename its close and expand buttons and itself. Its list-button toggle text also becomes localized. CurrentTrack and VideoPlayerView carry the same kind of hard-coded labels and move to l10n() too. The "Video List in folder" caption becomes a format string with an arg, so translations can place the folder name wherever their grammar needs it. Localization needs the new accessors: videoControls, videoPosition, volume, play, pause, mute, unmute, fullScreen and leaveFullScreen, plus the ones the other widgets use. I still need to check whether the full-screen VideoPlayerView path calls VideoFrame::retranslate on a language change. So far I only see MiniSizeVideo doing it.

On edge cases: retranslate must not disturb playback. showVolume calls m_volume->setValue, which writes the value it just read from the engine. That probably amounts to a no-op, but I should confirm that any valueChanged handler doesn't push volume back in a harmful way. The volume == 0.0 check stays an exact comparison, so a muted state keeps mapping to "Unmute". A paused engine must come back as "Play" after retranslate, not as the constructor's "Pause".

For a test: switch the language with the video paused and muted and in full screen. Then check that the play/pause, mute and full-screen buttons carry the translated "Play", "Unmute" and "Leave full screen", and that each tooltip equals its accessible name. Also check that the seek bar, slider and controls strip carry the translated names. A second case should toggle mute and confirm the tooltip now follows the state.